On high-DPI displays the window is laid out in fixed 96-DPI pixels, so controls, menus and the font come out too small and cramped. Separately, the tab pages' background does not match what the tab control draws behind them, and it stays wrong after the user switches theme or changes system colours. The program should scale its whole layout to the system DPI. The page background should follow the tab control's look and refresh on theme or colour changes.

Today this shared UI header has no notion of DPI. The App struct carries the instance, heap, font, menu font and brush, but nothing records the DPI, and the window, panel, page, column and menu sizes elsewhere are literal 96-DPI pixel values. I'll add a `dpi` field to App, defaulting to 96. Program start fills it from the screen's LOGPIXELSY before the font is created. I'll also add an inline `Scaled` helper that calls `ScaleToDpi` with `g_app.dpi`, which is why the header pulls in the ui model header. Every call site can then write Scaled(n) instead of threading the DPI through. The program only reads the system DPI once, so a single global value is enough, and per-monitor handling stays out of scope. Creating the font at -Scaled(12) keeps text in proportion with the scaled layout.

For the page background, tab_pages gains `RefreshPageBackground` and `ReleasePageBackground`. They render the tab control's body into a pattern brush and free it, with the release called at Shutdown. The refresh can't run straight from WM_THEMECHANGED or WM_SYSCOLORCHANGE, because the tab control may not have seen the change yet. So I define `kMsgRefreshPageBackground` as WM_APP + 2, next to the self-test message, and post it so it runs after every window has handled the change. Tests should check the layout at 96 DPI and at a higher DPI, and that the page background updates after a theme switch.